The map renderer only knows one labelling scheme. When labels are on, it prints zone numbers ("Зона N" from the Zona field) and then district numbers (from Raion) on the layers of those fixed names, with fonts and colours set inside the renderer. Nothing else can be labelled, and callers cannot choose which layers get labels or how they look. The map widget, the report maps and the tests need different labels. Callers should be able to say which layers carry labels, the text each object gets, the font and colour to use, and which layers take priority when labels compete for space.

RenderMap takes a bool today. When it is true, drawStandardLabels walks a fixed pair of layer names, zones first and then districts. It builds a bold 13-pixel DejaVu Sans font for zones and an 11-pixel one for districts, takes the text from StandardLabel, and colours zone labels dark red and district labels black. A single LabelPlacer over the viewport keeps labels from overlapping, so the loop order is what gives zones priority. The layer names, fields, fonts and colours all live inside the renderer, and the only choice a caller has is on or off.

I want the caller to describe the labels instead. That means a list of per-layer rules, each holding a layer name (still compared case-insensitively), a font, a colour and a function that turns a Feature into text, with an empty string meaning no label. The order of the list replaces the hard-coded zones-then-districts order: rules earlier in the list get their places first, because they all share one placer. RenderMap then takes this list, with an empty default, and draws labels only when the list is non-empty. That matches the old default of false. I considered keeping the bool and adding an optional override, but that leaves two ways to say the same thing and keeps the renderer's dependency on common/Names.h. Taking the rules out lets me drop that include and StandardLabel altogether.

The loop itself mostly stays the same. It still checks layer visibility, still looks only at objects within map.bounds(), still takes f.labelPoint() to screen, still gets candidate positions from LabelPlacer::around and still draws only when place() returns a non-negative index. One new case is a rule whose text function is empty. Calling it would throw, so I skip the rule. If two rules name the same layer, both get placed, and the earlier one wins wherever they would collide. A rule naming a layer that does not exist simply draws nothing.

Everything that called StandardLabel or passed true has to change. The map control now takes its rule through something like setLabelRule, and the view test sets a districts rule with an 11-pixel font that returns the Raion value, as the program does. The report's appendix maps probably relied on the standard labels, so wherever they call RenderMap needs a look, and the zone and district rules have to be rebuilt there, including the "Зона " prefix and the trimming of values. The header also needs QFont, QColor, functional and vector.

Tests should pin down a few things. A default call draws no labels. Labels show up only on visible layers whose names match regardless of case. An empty string from the text function leaves an object unlabelled. An earlier rule keeps its place when its label would overlap a later one. The existing appendix-map tests should still produce the same pictures once the zone and district rules are supplied by the caller.